On Linux, a symbolic link found while listing a directory is never followed, and it is always reported with the system and reparse bits, whatever it points at. Windows reports a link to a directory as a directory with the reparse bit. Callers that skip reparse directories therefore treat a Linux directory link as a file. There is a second gap in the walk. Between listing a subdirectory and descending into it, the entry can be replaced by a link, and the walk then leaves the tree it started in. Directory links should be reported the way Windows reports them. Descending into a child should refuse an entry that has since become a link.

Today the Linux listing fills each entry from an lstat-style result. Anything that is neither a directory nor a regular file gets the system bit. A symlink is one of those, so it always comes out as system plus reparse point. Windows lists a directory link or junction with the directory bit beside the reparse bit. Code shared between the platforms that skips reparse directories therefore sees a Linux directory link as a plain file and may record it as one. The fix is to look at the link's target type without following it for anything else. A fstatat on the parent directory descriptor that follows the link, and is used only to check S_ISDIR on the target, tells fillEntry whether to set the directory bit. A link to a file keeps system plus reparse. A dangling link fails the fstatat and also stays system plus reparse.

The descent is the second problem. Opening a child by its full path with opendir follows whatever sits at that path at that moment. A directory that was listed can be renamed away and replaced by a symlink before the walk opens it. To close that gap I want the child opened relative to the parent's open directory with openat and O_NOFOLLOW | O_DIRECTORY. That means the listing has to own a file descriptor it can hand to fdopendir. So open itself should go through ::open with O_DIRECTORY | O_CLOEXEC, and both paths should share one helper that takes over the descriptor and closes it if fdopendir fails. The new openChild takes the parent listing, the child name and the full path. Linux ignores the path altogether. Windows just opens the path, because there the walk already skips reparse directories by attribute. If the parent is not open, openChild should return the invalid-handle error. Callers that descend should probably switch to openChild, and that still needs a look.

The tests in this file need updating. The attribute test gains a file link next to the directory link, so the Linux entry count goes from 7 to 8. The directory link is now expected as directory plus reparse point, and the file link as system plus reparse point. The existing lookup test for a link to a directory should also assert isDirectory. That holds on Windows already, and the lookup path on Linux presumably shares fillEntry. I need to check that lookupEntry passes the new flag.

A new test should pin openChild down. It lists a real subdirectory through the parent and finds its inner entry. Then, on Linux only, it renames the subdirectory, puts a directory symlink pointing at the moved directory under the old name, and opens the child again. That call must return an error and leave the child listing closed. This is exactly the race that opening by path would miss. The test needs <algorithm> and <vector> for collecting and searching names.

One edge remains. The link check follows the whole chain, so a link to a link to a directory counts as a directory. That matches how Windows treats what a link ultimately resolves to, and the entry still carries the reparse bit, so nothing descends into it.